When a map is open, the Save As box starts with that map's name already in it. Typing a new name does not reliably give that name. The box should start empty, so the name typed is always the name the map is saved under.

Right now `saveMapAs` builds a start name with `saveAsStartName`. It strips a leading ".\" or "./" and a trailing ".map", and returns empty for the test-play copy. `showFileBrowser` then takes it as `startName` and seeds `nameText` with it in save mode. The existing test only types into the box when the start name is empty. With a real map open, clicking into the box and typing probably adds to the text already there, so the answer is a mix of the old name and the new one. Another approach would be to select or clear the text when the box gets focus. I would rather drop the prefill altogether: remove the helper, the `startName` parameter and its default, and make the header comment say the box starts empty. Load mode stays as it is, starting with `folders[0] + "\\"`. Any other callers that pass a start name still need a look.

The test should open Save As with each kind of map: none, the test-play copy, a nested "west\fen.map" and a plain ".\home.map". For each it clicks into the box, types a name, accepts, and presses Esc if the dialog is still open. It then expects `mapName` to be the typed name plus ".map" and the file to exist under maps/. A typed nested name such as "west\mere" should land in maps/west/mere.map.